The series window (連続対局) offers only one time control, and both engines play under it: the label even reads "時間（両者同じ）". That rules out time-odds series, where the second engine plays at a different limit so that a strong engine can be measured against a weaker one or against its own self at more time. I want to be able to give engine 2 its own limit (byoyomi, main time with increment, nodes or depth), switched on from the window. The choice, and engine 2's values, should be remembered across sessions like the other settings.

Right now the window header holds a single set of time widgets as loose members: timeKind_, byoyomi_, main_, increment_, nodes_ and depth_. buildGames builds them in place and puts them under the "時間（両者同じ）" row. SeriesChoices likewise keeps timeKind and the five values as flat fields. Offering a second limit by copying six more members, plus the code that reads, shows and enables them, would duplicate all of that. So I'm grouping the widgets into a TimeFields struct with choice(), show() and enable(). The window then holds time_ and secondTime_, and a QCheckBox secondOwnTime_ decides whether engine 2 uses the second set. A buildTimeFields helper adds the two form rows and can put a leading widget before the combo box, which is where the checkbox goes. That is why the header now forward-declares QFormLayout.

On the settings side, a TimeChoice value type mirrors TimeFields, and its limit() turns the choice into a SeriesTimeControl that carries only the chosen kind's values. SeriesChoices gains time, secondOwnTime and secondTime, and the INI gains engine2_own_time and engine2_* keys next to the existing ones. enable() turns each value field on only when its kind is chosen. The second set also has to be off whenever the checkbox is unchecked, so enableFields probably needs to pass both conditions. The file comment at the top of this header needs rewording so it no longer says there is one time control for both sides.

Still to check: how seriesSettingsOf and the series header carry a second engine's limit, and whether resuming a folder begun by kesuramo-match keeps the odds. Tests should pin down a round trip of Series.INI with engine2_own_time both on and off. They should also check that an old file without the engine2 keys reads back with the defaults, and that limit() copies only the chosen kind's values.